The access layer and the page each build their own plain-text HTTP answers. The access code has a private helper for refusals: 401, 403, 429 and 400. The page code has a separate private helper for its 404, 405, 500, 503 and 200 answers. The two helpers are near copies, and both set Cache-Control: no-store. That duplication means a later change to how plain answers are built, such as a header rule, could reach one side and miss the other. I want one shared definition of a plain, never-cached answer that both parts use. Status codes, bodies and headers should stay as they are now.

Today the access file has an anonymous-namespace `refusal(int, std::string)`. It sets the status and the body and adds Cache-Control: no-store. `askForLogin` builds on it for the 401 and then adds WWW-Authenticate. `admit` uses it for the host-name and cross-site 403s and for the read-only-role 403. `login` uses it for the 429, which gets Retry-After, for the unlisted-user 403, and for the malformed-Authorization 400. The page file has an anonymous-namespace `text(int, std::string)` that does exactly the same thing. The only differences are its name and a comment about the control reloading after a save.

The problem is duplication, not behaviour. Both helpers must stay identical for every answer to carry the same caching rule, and nothing enforces that today. If the two sides drift, the header set differs depending on whether the access layer or the page answered.

I will move the page's helper out of the anonymous namespace and rename it `plainAnswer`. It will be declared in the page header next to `saveSummary`, with a doc comment saying every answer is plain text and never cached. Then I delete `refusal` from the access file, include the page header there, and call `plainAnswer` everywhere. The other option is to keep the helper in the access file and have the page include that. That fits less well, because the page already owns similar public helpers like `saveSummary`. Access depending on the page header also adds no cycle, since the page side does not include the access header as far as I can tell, though that still needs a look. I reword the comment so it does not claim the answer reflects the database, because access refusals are about server rules.

The callers that append headers need care. They are `askForLogin` with WWW-Authenticate, the 429 with Retry-After, and the page's 405s with Allow. Each one still receives a mutable `http::Response` and appends to it, so header order stays Cache-Control first. One read-only refusal line gets too long and needs rewrapping. Page-side callers of `text` in `load` and `save` must all be renamed, or the build breaks. Any test that referred to either old name also needs updating.

The tests should pin the outcome. Each access refusal should keep its status, its exact body text and its no-store header. The 401 should still carry the Basic realm challenge, and the 429 should carry Retry-After. A direct test of `plainAnswer` should check the status, the body and a single Cache-Control: no-store header.